The shared helpers for the log-file tests have grown wordier than they need to be. Several comments say twice what the code or the name already says: the clock note spends two sentences on one rule, and helpers like occurrences and texts_per_file carry comments that only restate their names. The TempDir constructor spends four lines on what is one call. I want the header trimmed so a reader sees the helpers at a glance, with every rule that matters still written down once, and with no change to how the tests behave.

Today the header opens with a two-line summary, and TestClock carries a two-sentence comment. Together they say that the library's clock reads now_ms, that only the test moves it, that no other thread may read the time while it moves, and that only one clock may exist at a time. Each of these rules matters, so I keep them all, but they fit in one sentence plus "One at a time." The comments on texts_per_file, read_file and occurrences mostly restate the function name, so I cut them or shorten them. The only useful part of the all_texts comment is "file after file", and that can sit at the end of the signature line.

TempDir's constructor copies the pattern into a local char array, calls mkdtemp on it, and then assigns the result to path. I can do the same in the member initializer by passing mkdtemp the buffer of a temporary std::string. This needs the non-const data() from C++17, so I should check that the test build uses at least that standard. The temporary lives until the end of the full expression, so path is copied from the buffer mkdtemp filled before that buffer goes away. If mkdtemp fails it returns null, and path is built from that pointer, the same as with today's assignment. That failure case still deserves a separate look, but it is outside this tidy-up. The destructor, files(), lines() and texts() keep their bodies.

Nothing else in this file should change in behaviour. The stress test is being reworked in the same pass and still calls logfile_support::read_file, so its name and signature must stay. The existing log-file tests, run unchanged, are the check: they should build and pass exactly as before, with directories still created and removed.